When the plug-in asks for the view to be painted, the width and height it wrote into the shared block are trusted too far. An oversized width is refused, but a negative width or height probably is not caught cleanly. The size can also change between reads. Any size no picture can have should get the same "cannot be painted" message, leave the window shown and keep waiting for the next request.

PaintThisView passes block.width and block.height straight to document.extractView under a wait cursor. It relies on that call throwing CanvasSizeError, which it catches and reports with showProgramMessage. Afterwards it reads both fields from the block again to build firstTile. The block is written by another process, so the second read may not match the first. The only test covers largestCanvasSide + 1 by 100, and I am not sure extractView refuses negative sides the same way. I will read the size out of the block once, into a local ImageSize, through a check in the plug-in link code. Any fault there is reported with CanvasSizeError(size).what(), so the wording stays the same. Zero stays allowed and hands over an empty picture.

extractView and firstTile then both use the copy. The wait cursor only covers the extraction, and nothing starts before the refusal. The test loops over too wide, negative width and negative height, clearing ui.shown each time under a SCOPED_TRACE. For each one it checks that no exception is thrown, the channel stays in waitForRequest, the window stays shown, and exactly one message contains "cannot be painted". The existing 300 by 200 case then checks that a valid size still goes through.